Triangle and saw sources in the engine recompute their curve exponent from the shape controls for every tap on every tick, even though the value depends only on the controls and not on the tap's phase. This is wasted work in the audio/modulation hot loop. The output should stay identical, with the per-tap cost lower.

In Engine::run_source, the non-chaos branch builds one waveforms::Controls from a and b. It then loops over TAP_COUNT taps and calls waveforms::triangle(tp, c) or waveforms::saw(tp, c) per tap. Inside those calls the curve exponent is presumably derived from c, probably with something costly like a pow or exp. Since c is fixed for the whole loop, the exponent comes out the same for every tap, so it is recomputed TAP_COUNT times for nothing. I'll compute it once before the loop through waveforms::triangle_curve(c) or waveforms::saw_curve(c), chosen by kind and defaulting to 1.0f for the other kinds where it goes unused. I'll then pass it into overloads of triangle and saw that take the precomputed curve.

I prefer this to caching inside the waveforms functions, because that would add hidden state. The waveforms header needs the new curve helpers and the three-argument overloads. The existing two-argument forms can probably forward to them so other callers keep working. A test should check that triangle(tp, c, triangle_curve(c)) equals triangle(tp, c) across phases and control extremes, and do the same for saw.